A combo box bound to an enumeration property builds its choices once, at binding time, and never again. When a replayed record adds pairs to the enumeration between frames, the property announces the change, but the combo box keeps its old items. It goes on showing the new value as a bare number, and the user cannot pick the new choice. The combo box should rebuild its choices whenever the property announces changed pairs. It should apply the same filter, show the current value by its pair, and write nothing back to the sensor.

Today SetProperty runs CheckBinding to get the filter mask. Then, inside a QSignalBlocker, it walks the enum property's pairs and adds one item per pair the mask keeps, with the pair position as item data. After that it shows the value through PropertyValueChanged and connects only to the value-changed callback. Nothing reacts to the limits-changed callback, and that is the signal a replay now emits once it has added pairs. A value without a pair keeps appearing as the extra data-less item, even after its pair exists.

My plan is to move the item-building loop out of SetProperty into an AddItems(mask) helper. It will read the pairs from the bound mProperty through GetSDKConstProperty and check mFilter rather than a parameter, so both binding and rebinding can use it. A new PropertyPairsChanged slot connects to GetSDKCallbackLimitsChanged in SetProperty and disconnects in Unbind, next to the value-changed connection. The slot does four things: it recomputes the mask with CheckBinding, clears the items under a signal blocker, calls AddItems, and then calls PropertyValueChanged to reselect the value. I could patch the existing items instead of clearing them, but positions and the extra unpaired item make that fiddly. A full rebuild is simpler and reuses the path that binding already uses.

There are some edge cases. If mProperty is null the slot returns at once. CheckBinding throws when the element is gone, for example when the index is past the element count. In that case I keep the current items unchanged, the same way an indexer naming a missing element leaves the box alone. The clear must run with signals blocked, and AddItems blocks them itself. Otherwise currentIndexChanged would reach ThisCurrentIndexChanged and write a value to the sensor. The mask is re-read on every call, so a filter bit that covers a new pair position decides whether that pair appears.

The test should bind a combo with a filter and force a raw value that has no pair, so the unpaired item shows. It then adds two pairs, one the filter keeps and one it drops, and emits LIMITS_CHANGED. It checks that the items follow the filter, that the current text is the value's new pair name, and that nothing was written: the value is unchanged and the value-changed spy stays at zero. Finally it picks an item and checks that writing still works after the rebuild.